The capture search evaluates a great many positions through TrackedEvaluate, and each call looks up the pawn terms afresh, even though consecutive positions nearly always share the same pawns. The per-placement pawn record is also bigger than it needs to be, so each entry spans more than one cache line. I want the pawn-related part of the tracked evaluation to cost less per call: reuse the terms already at hand when the pawns have not changed, and make each record compact enough to fit in one cache line. Evaluation scores must stay exactly the same.

Right now TrackedEvaluate calls TermsOfPawns with the white and black pawn bitboards on every call and then reads the record it returns. That record, PawnTerms, holds the two placements, the edition of the pawn tables, a score, four 64-bit square masks for the rook-file bonus, sixteen 16-bit king-file penalties, and the cached king square and terms. Adding those fields up gives well over 64 bytes, so one entry touches two cache lines. In the capture search a move rarely touches a pawn, so the lookup almost always lands on the same entry as the call before.

My first step is to keep a pointer to the last entry used on the tracking state. EvalState gets a PawnTerms pointer, and the header only needs a forward declaration. That means PawnTerms can no longer sit inside the anonymous namespace, so I move the struct out of it. The helper functions can stay inside. Before using the pointer I check it against the current pawn bitboards and PawnTablesEdition, and only when it is null or stale do I fall back to TermsOfPawns. Because the check compares the placement itself, it still works if that slot was overwritten by another placement. The pointer only speeds things up; it is not a source of truth. I still need to make sure the memory behind the pawn table is never freed or moved while Track holds the pointer. If it can be, whatever does that has to clear PawnEntry as well. I also need to confirm that PawnEntry starts out null. Track is a global, so it probably is, but StartTracking should be checked.

The second step is shrinking the record. Each rook-file mask only says which files qualify, so a byte with bit 0 for the a-file carries the same information as a 64-bit square mask. In the evaluation I rebuild the square mask by multiplying the byte by 0x0101010101010101. Each bit of the byte then lands once on every rank, and since the byte's bits are all below 8 there are no carries. Count(by[WhiteRook] & mask) therefore gives the same counts as before.

The king-file penalties are -16 or +16 times a count of open neighbouring files, so int8_t is enough as long as that count stays at 7 or below. I need to confirm the range of the inner loop. KingTerms reads KingFiles, and its arithmetic promotes to int, so that should be fine. With these sizes, alignas(64) keeps each entry on its own single line. I should also look for any other reader of RookFiles that still expects square masks, and check how the pawn table allocates its storage, because alignas(64) only holds if that storage respects the alignment.

Doing the caching inside TermsOfPawns instead is an option, but this way is cheaper. The hint check reads only the entry itself and skips hashing entirely, and keeping the hint on Track ties it to the tracked board it belongs to.

Tests should show that TrackedEvaluate gives exactly the same scores as before across a varied set of positions. That set needs rooks on half-open and fully open files for both colours, kings on the a- and h-files, and sequences that alternate between positions with different pawn placements, so that a stale hint is rejected. A test should also bump the pawn-table edition and confirm that the terms are worked out again and not reused.